`tevik logs view` handles SIGINT and SIGTERM but not SIGHUP, so closing the terminal it runs in does not go through the normal shutdown. Even on Ctrl-C, a request that is still reading a long window from a large log member holds up the exit, and the temporary extraction folder can be left behind. What is wanted: SIGINT, SIGTERM and SIGHUP each end the viewer promptly, without waiting for running requests. It should print "Bye...", exit with status 0 and leave its extraction folder removed. People close terminals and send signals, and neither a hang nor stray temp data is acceptable.

Right now the serving code builds an asio signal_set for SIGINT and SIGTERM inside an inner block that also holds the start-up hooks and the accept loop. Once that block ends, the signal set is destroyed, and only then does serving drain and run the clean-up hooks. Two things go wrong. SIGHUP is not caught at all, so a closing terminal kills the process with no clean-up. And a second signal that arrives during drain or clean-up is no longer caught, so it can cut the clean-up short. On top of that, a pool job that is reading a long file window runs until it finishes, which holds up the exit.

The fix is to add SIGHUP to the set and move the set out to the scope of the whole serve, so it stays live until serving returns. Stopping has to cancel open requests rather than wait for their pool jobs. The server test I'm pairing this with uses runtime::job_cancelled(), so a job can see that it was told to stop. The other shape the code suggests is to keep the inner block and re-arm a second signal_set for the drain. That would be more code and it could miss signals in the gap between the two, so one set for the whole of serving is simpler. SIGQUIT keeps its default behaviour, a core dump. I'll say that in the header comment, and update the doc comments that list the stopping signals.

In the executable test file, the old ViewsTheDemoArchiveUntilCtrlC test parses the announced port inline with ASSERTs. A new test needs that same parsing, so I'm moving it into a TevikProcess helper, announced_port(). Because it returns a value it cannot use ASSERT, so it throws when the rule or the URL is missing. The old test then reads the already-buffered text with a predicate that returns true, and compares it against the full expected text, with the rule written out again. I'm renaming interrupt() to signal(number) so one helper covers all three signals.

The new test needs a bounded wait, because a viewer that hangs should fail the test, not stall the suite. wait_for polls waitpid with WNOHANG every 20ms up to a bound, and returns nullopt when the process is still running. The destructor takes care of a process that is still alive.

For the scenario, I build a zip with a task log and a single 64 MiB line, so reading its window takes much longer than a prompt exit. For each of SIGINT, SIGTERM and SIGHUP, I point TMPDIR at a fresh folder and start the viewer. I send a raw request for filelines of long.log and do not wait for the reply. Then I poll the temp folder until long.log appears. The member appears whole, by a rename, so once it shows up the window read is under way. I give that up to 1500 polls of 20ms. After that I send the signal and wait at most 20s. The test asserts the process exited, exited with status 0, that its output ends in "Bye...", and that TMPDIR is empty, which shows the extraction folder was removed.

The edge cases are these. The signal may land before the window read really starts; that is why the test waits for the extracted file. Each signal needs its own temp folder so a leftover from one round can't hide a failure in the next. The process must also not be allowed to outlive a failing assertion. I'm also updating the run() doc for the log viewer command to mention SIGTERM and SIGHUP, and that clean-up does not wait for running requests.